Several test fixtures each repeat the same setup: load the English language module as data, point the resource module and program instance at it, then put them back and free it. Tests that need fixed English texts should get them from one shared helper, so each fixture stops carrying its own copy.

Right now LinkTest and AppPath each call LoadLibraryExA on TestFolder() plus "..\\kvxlng.dll" with LOAD_LIBRARY_AS_DATAFILE. Each saves ResourceModule and ProgramInstance and swaps in the loaded module during SetUp. Each restores both globals and calls FreeLibrary during TearDown. That means two copies of three members and the same bookkeeping, and any other test that wants the English texts would copy them again. I want an RAII object in the shared testing_support header with its constructor and destructor in the support source file. It is non-copyable, since copying would free the module twice, and it has a Loaded() check.

The constructor saves both globals before it touches them, and it only replaces them if the load worked. The destructor always restores them and frees the module only when it is non-null, so a failed load leaves nothing behind. Fixtures then just hold the object as a member and assert Loaded() in SetUp. Because it is a member, the swap now happens when the fixture is constructed, before SetUp. The restore happens when the fixture is destroyed, after TearDown. This is probably fine, but it means AppPath's DeleteKeys now runs after the swap and while it is still in place. A test should still check that shortcut descriptions and app-path strings come out in English.